The byte-limit tests repeat themselves. Some input rows only restate cases already covered: a full run of kanji in the title, and a kanji that straddles the memo limit, both repeat the "kanji on byte 32" case. A separate table also checks the editor's OK-time fit rules directly, away from the dialog. At the same time, the editor and edit-command tests each hand-roll clicks, text entry and date setting. I want each byte-limit behaviour pinned in one place, with loaded-text checks exercised through the real editor. The suite should stay small enough that a failure points at one cause.

Today the byte-limit test has two slots. The input slot types or pastes text into the title line edit or the memo plain-text edit. It compares the resulting text and counts rejections through a signal spy. The fits slot calls DetailRules::FitsTitle and FitsMemo directly on strings, with rows for ASCII at and past 32 and 64 bytes, 16 kanji plus one byte, line breaks counted as two bytes, a U+2029 paragraph separator, and an emoji. Its comment says it covers what the editor checks at OK for loaded text. The input table has the same overlap. "title: after 16 kanji" and "memo: kanji on byte 64" test the same double-byte boundary rule that "title: kanji on byte 32" already pins.

The cause is growth without consolidation. Every test file drives widgets its own way. The detail dialog test has w, click and setDate helpers. The edit-commands test has its own click and a run that takes a lambda. Checking the fit rules as a pure function kept the tests cheap, but it only proves that the helper computes bytes. It does not prove the dialog refuses OK.

I'll put one shared driver in the editor script header, next to a Ctl lookup that takes a QString and fails fatally on a missing control. It reads a space-separated step string. A bare name clicks a button. "Name=text" types into a cleared line edit, or sets a date or combo index. For a memo it sets the plain text. "Name<text" sets a line edit as a paste would. With that in place, the loaded-text fit cases can probably move into dialog-level tests that paste over-long text and try OK. That is the behaviour a user actually meets. So I'll drop the fits slot and the two redundant kanji rows rather than keep a second copy. I considered keeping the pure-function table as a fast unit check. But it duplicates what the dialog test must pin anyway, and it ties the test to a helper's name.

Edge cases to keep. A line break costs two bytes, both typed and as a pasted CR LF. Half-width kana count as one byte. Hangul and emoji are rejected. A paste of exactly 64 bytes is accepted with no rejection. These input rows stay. Whoever moves the fit checks into the dialog tests needs to keep U+2029 counted as a break. It is easy to lose because it only arises from the document, not from typing.

The detail dialog and edit-commands tests switch to the shared driver. They lose their local click helpers and some widget includes. The edit-commands run now returns whether an editor opened, and it records the editor caption for the Add test. I still need to check that no other test relies on the removed helpers, and that the dialog tests really assert OK refusal for over-long loaded title and memo text.